A cell value outside a byte (outside 0 to 255) in a row the write would send is masked to its low byte and written silently, so the radio gets data different from what is on screen. The write should stop instead. A bad value in a row the write never sends should not block it.

The dialog write sends rows 0 to 783 along with the tone tables. The test for out-of-range values is named value_outside_a_byte_was_sent_masked, which describes the current behaviour: an oversized value is probably cut down to eight bits on the way out. Nobody is told, and the radio ends up holding a different number than the table shows. Masking hides a data error, so I want a value that would actually be sent to stop the write. Clamping would hide the error just as well, so I am not doing that either. The refusal belongs in the transfer's encoding path, which still needs a look. The test gets the name value_outside_a_byte_that_would_be_sent_stops_the_write, with the matching _data function and the declarations in the private slots.

The data table keeps the row, col and value columns plus the trailing boolean. It already has the case "256 in a row not sent" at row 784, column 0, with false. That case matters most here. A value past the sent range must not stop the write, so the check has to look only at rows inside the band that is sent. For the cases where the flag is true, the test should check that nothing reaches the radio and that the transfer is no longer busy afterwards, the same way the out-of-band channel test checks busy(). For the false case, it should check that the write still goes through.